The PIC loader has two near-identical tests, one for ".obj" images and one for ".hex" files. Each builds the same 12-bit and 14-bit sample words and checks the same translation, so they repeat each other and drift apart. The ".hex" test also only checks the single word right after the samples, not the far end of memory. I want one test that loads the same samples both ways for both word widths. A failure should name the family and format. It should show that a full ".obj" fills memory with erased words and that a short ".hex" leaves the rest blank.

Today `PicObjFile.WordsAreTranslatedByFamily` pads the sample words to 2048 bytes with the family's erased word (0xFFF or 0x3FFF, little-endian) and loads `p.obj`. It checks the samples and that word 1023 equals `samples[0].Device`, the translated erased word. `PicHexFile.SampleWordsAreTranslatedAndUntouchedWordsStayBlank` writes the same words as one record plus an end record and loads `p.hex`. It scripts a No answer and checks the "Code size is less than half of ROM size. Duplicate the program ?" prompt, the samples, and that word `samples.size()` is 0x3FFF. Both loop over families 1 and 2 and differ only in the file they write, the scripted answer and prompt check, and the word they check after the samples.

I'll fold them into one `PicFiles.WordsAreTranslatedByFamily`. For each family I build `Words(samples)` once and write the ".hex" from the unpadded words. Then I pad the same string and write the ".obj", so both files come from identical data. An inner loop over `hex` false/true makes a fresh workspace from `DeviceOfFamily(family)` and a fresh `RecordingNotifier` for each load. A `SCOPED_TRACE` names the family and extension, since the two formats now share one loop. Looping inside one test avoids a parameterised fixture, which would be heavier than the duplication it removes.

The expectations split on the format. The ".obj" load should raise no prompt, because the image is full size. The ".hex" load should raise exactly the duplication question. I'm dropping the explicit `n.Script({Answer::No})` and relying on the notifier answering No by default. I need to confirm that default in `RecordingNotifier`, because a Yes would duplicate the program and break the blank-word check. The samples must translate identically in both cases.

For the end of memory I check word 1023 in both formats. For ".obj" it must be the translated erased word, which is `samples[0].Device` as before. For ".hex" it must be 0x3FFF. That is the same blank value the old test expected right after the samples, for both families. Checking the last word is stronger than checking the first untouched one: it catches a loader that clears only part of memory, and it shows that a No answer leaves the top half blank.

Keeping one `TempDir` per test and rewriting `p.hex`/`p.obj` for each family is fine, because both loads of a family read their files before the next family rewrites them. I also want the assertions on samples to keep the `<< w` index so a mismatch names the word.